The INI profile code (reading and writing profile strings, profile batches, the profile cache check) and the confined-folder file writer sit in the "platform" area, next to code that really is platform-specific: the program directory, the registry and the UI language. That mixes two concerns and makes it hard to see what depends on the operating system. The INI and confined-folder code should become its own module, with its own headers and namespace. Callers, including the package document tests, should use it from there, with no change in behaviour.

Today this test reaches the profile layer through the platform namespace. It seeds keys with platform::writeProfileString and checks results with platform::readProfileString: the OTHER/VERSION value of 4.1.21 after a build, the LASTCONFIG entry in the UI text file, and VERSION 1 for a loose package. It builds language folders through platform::ConfinedFolder. After a concurrent PackageReading it asserts platform::profileCacheIsConsistent on the text and machine files. It includes platform/profile.h and platform/confinedfolder.h for all of this.

The need is structural. Most of what lives under platform is plain INI and file handling, not operating-system glue. The real platform pieces are programdir, registry and uilanguage, and the package store keeps including those from platform. I want the profile code and ConfinedFolder to sit in their own module. Then the dependency on the OS is visible from the include lines alone. The neighbouring code moves the same way: the config records become records::ConfigRecord, and the texts get their own texts header.

I could keep the old names working, with forwarding headers under platform/ or a namespace alias platform = ini. That would leave two spellings for the same code, and new code would keep picking the old one. So I move the code outright and update every caller in the same step: the package builder, the package store, PackageDocument, and this test. The compiler then catches any caller I miss. The build files that list sources by folder probably need the new paths too, and I still need to check that.

While I'm in the builder and store, I also drop their private copies of the package file names. These are the local machineFileName, configFileName and textFileName strings, the literal "custom.bat", and the batchFilePath helper. They become shared constants and a batchFilePath() on PackageState, so the store and the builder can't drift apart. This test still spells out literal paths like "/custom.bat", "/access-config.ini" and "/0409/access-text.ini". I'll leave those as they are. A test that hardcodes the expected names catches a wrong constant, which one that reuses the constant would not.

The behaviour must not change, and that is the main edge case. ProfileBatch still has to give one disk comparison per file within a load. The staged-leftover check used when removing the tool's own folder has to keep recognising the same names. copyInto and setAttributes on ConfinedFolder have to keep their semantics. Only the qualifier changes at each call site, so the risk is in the moved implementation files and their includes, not in the logic.

For testing, I don't think new cases are needed. The existing assertions should stay exactly as they are, with only the namespace and includes updated. That covers the save round-trip, the exact custom.bat bytes with CRLF endings and the install directory, the copy of the text file into every language folder, the version staying at 4.1.21 on a second build, and the cache consistency after a file changes mid-read. That includes the same-size edit behind the tool's back. If these pass unchanged, the move kept the behaviour.